The SharingModel fires every `<name>Changed` signal on each write, even when the new value equals the old one. As a result, QML bindings and listeners re-evaluate and re-render for nothing, and observers cannot treat a signal as meaning "the value changed". A write should be announced only when it actually changes the value. Tests need to be able to check this.

Right now `publish` assigns the field and emits the signal without any check. The class comment and the comment above `publish` even state that equal writes are announced too. Every setter goes through that one template (`setProfile`, `setStatus`, `setBusy`, and probably error, progress and transfer label as well). So the fix belongs in one place: compare `field == value` and return early when they are equal. I don't want to scatter checks across each setter. The value types need `operator==`; `std::optional<SharingUser>` compares only if `SharingUser` has equality, which I should confirm. Progress is a double, and exact comparison is fine here, since an identical value is what counts as no change. Both comments need rewording to match.

A test should cover each published property: the first write of a new value emits exactly once, and a repeated equal write emits nothing. Most setters are private, so I'm granting friendship to a `SharingModelTestAccess` helper in the test support code. That lets fixtures drive the private setters directly instead of going through the whole start-up flow.